The install copy test checks that a forced end at any point of a copy leaves the destination with either the whole new file or what was there before, and no temporaries. It never covers a copy that fails on its own: the previous version has already been moved aside, and then the final rename into place is refused. That copy must be taken back, and an end forced while it is being taken back must still leave the previous version and no leftovers. The test also spells the temporary file names out by hand rather than sharing them with the install code.

Today the test makes one undisturbed run of `CopyBigInChild` into an empty `MORV` and counts the service points it passes. It checks that the new content arrived, then replays each case ending the child at service point 1 through that count. The cases are an empty place, a previous version, and a previous version ended twice. After every forced end it checks that the old state or the new content is present and that neither `MVCOPY.$$$` nor `MVOLD.$$$` is left. Every run in that matrix is a copy that would have succeeded. The path where the copy fails midway, after the previous file has stepped aside, gets no forced ends, so the cleanup the install code does on failure is unchecked against termination.

To make the rename fail on demand I use the same hook that forces ends. In `EndAtServicePoint`, if a target directory is set and the stepped-aside file exists there, I make the directory read-only (0555) once and give it back 0755 at the very next service point. The window covers only the DOS call that follows the step aside, which is the rename into place, so that call fails. The taking back that comes after it finds the directory writable again. I considered a flag the install code reads, but that bends production code for a test. Failing at the file system keeps the real error path. `renameFailed` makes it one-shot: if the aside file appears again during rollback it is not re-triggered. The hook runs only inside the death-test child, so these globals start fresh in each run.

A failed copy probably passes a different number of service points than a good one and ends with the previous version in place. So the single up-front baseline no longer fits all cases. I move it inside the loop: each case first prepares `MORV`, runs once with no end, reads its own point count, and checks the result. For the rename-failing case the expected result is the previous version, not the new content. The fixture setup becomes a small `prepare` lambda used by both the baseline and every forced-end run, and it also sets or clears `failRenameIn`.

The leftover checks name the temporary and the aside file through `kCopyTemporaryName` and `kPreviousAsideName` instead of literals. The aside name is what the hook watches for, so a literal in the test could silently drift from what the install code writes. Those constants have to be reachable from the test, which probably means exposing them from the install code's header. The existence check needs `failRenameIn + "/" + kPreviousAsideName`, so the constant must be usable as a string there.

One edge needs care. If the forced end lands exactly on the service point that made the directory read-only, the restore depends on the shutdown passing another service point. If it does not, `MORV` stays 0555 and the next `prepare`'s `remove_all` may fail. I should check that shutdown really does pass through a service point, and watch for that failure. At the end of the test I clear `failRenameIn` along with `endAt` and `secondEndAt` so no later test inherits the trap.

What the new case pins down is this. For every service point, whether the end comes before the rename, in its failure, or in the middle of taking the copy back, the destination holds the previous version or the new file whole. Neither temporary may remain. The comment above the test also gains a note that an end arriving during the taking back does not cut it short.